When the whole database is emptied while a security chart is open, the chart should behave as it does after a basket deletion that leaves no security behind. It should show one message saying nothing is left, show that its own security is gone, and store nothing for it. The basket-deletion scenario is covered by a test, but emptying the database is not. This path could break without anyone noticing and leave an open chart pointing at a security that no longer exists.

The data-driven test aBasketDeletionMovesTheChartOn opens a chart on Alfa and sets up other securities or not. It queues a Yes and an Ok answer and runs the basket deletion command "m_elimp" through WindowRegistry::runCommand. It then checks that exactly two dialogs appear and what the chart and the Titoli table end up with. The "none left" row already covers the case where the chart's own security disappears and no other remains.

Emptying the database through "m_svuota" should end in that same state, with no securities left. So I want it covered by the same expectations rather than a copy of the test. The cleanest way is a new "command" column in the data table. The three existing rows get "m_elimp", held in one local QString so it is written once. A new "database emptied" row uses othersLeft false, fromTree false, and empty shown and basket. The test body fetches the column and passes it to runCommand instead of the hard-coded string. I also extend the comment above the data function to say the "none left" behaviour applies after the database was emptied.

One thing still needs checking: that emptying the database asks exactly one confirmation answered with Yes and then one Ok message, as the deletion does. The test expects two dialogs, so if the empty command prompts differently, the expectations would need per-row variation. The later Titoli row check and the chart's "own is gone" state should then pin down that nothing is stored for Alfa. If the empty command does not yet notify open windows like a basket deletion does, the code behind it has to change as well, and this row will catch that.